The run-time's value-cell header hard-codes numbers that compiled images also depend on: the 24-byte cell size and the 40 cells of unchecked stack head-room below the overflow mark. The same numbers, and the gid bases 200 and 8000, are written out again in the compiler, the load-time checker and other run-time headers. If one copy changes and the others do not, the compiler, the checker and the interpreter would disagree without any error. The cell layout and stack head-room should each be stated once, in the image format, and every component should be held to it.

Today this header describes a cell as "24 bytes" and asserts sizeof(Cell) == 24. It sets kStackLowMark to the literal 40 and explains awk_spmax as &awk_stack[40]. A RefKind::Special reference stores "gid (200 + index)". Each of those numbers is really a promise to compiled code. Local operands are signed multiples of the cell size from the frame cell. The compiler's stack-height limit and the loader's check both assume exactly 40 cells of head-room. None of those sites refer to a shared definition, so the coupling holds only by coincidence.

The image format header is the natural owner, because it describes what an image may contain. I'm adding kCellSize = 24 and kStackHeadroom = 40 there, next to the existing record sizes. This header then includes image/format.h. I'll define kStackLowMark as vorn::image::kStackHeadroom, not the other way round. The run-time keeps its own name for its overflow mark, but the value is dictated by the format. The static_assert now compares sizeof(Cell) with vorn::image::kCellSize. If someone adds a field to Cell, the build breaks here instead of images silently addressing the wrong slots. I'm keeping the assert in this header rather than placing it in the format header, so the format stays free of any run-time types. The comments lose their literal numbers: "24 bytes", "cell 40" and "200 + index" become references to kCellSize, kStackLowMark and kSpecialFirst. cellCopy's comment now says "the cell" instead of "24 bytes", though it still moves three 8-byte words. That remains true as long as the size is 24, and the assert enforces it.

Other sites need the same treatment. The loader's checker drops its private kMaxWorkCells and kCellSize and uses the format's constants. The compiler's Emitter::kMaxWorkCells becomes image::kStackHeadroom. The code generator's local offsets become multiples of image::kCellSize, and its limit of 1364 slots becomes INT16_MAX / image::kCellSize - 1. awk_gvar subtracts gid::kGlobalFirst instead of 8000, and the predefined globals are numbered from that same constant. I still need to look over the rest of the run-time for leftover 24s and 40s. kStackCells and kStackTopCell stay as they are, since they are internal to the run-time.

This is meant to be behaviour-neutral. A test should confirm that sizeof(Cell) equals image::kCellSize, which the static_assert already covers. It should check that the compiler's peak height limit, the loader's rejection threshold and the run-time's spmax offset are all the same value. It should also pin that a function with 1365 local slots is rejected and one with 1364 still compiles, and that the largest local offset fits in an int16 operand.